Nothing checks what happens when coroutine tasks running on the feed's thread trade values with tasks on the pool. Values may cross between the two kinds of thread in both directions through channels, and a feed-thread task may be cancelled from outside while it waits. We need a regression test showing that every value arrives intact and in order in both directions, and that a feed-thread task parked in a select ends when it is aborted. A threading or wakeup bug here would show up as lost values or hangs.

The existing RuntimeTask tests cover abort, done and sleeping tasks, but probably all on the default pool. Tasks spawned with feed_executor() run on a separate thread, and a channel wakeup there has to reach the right executor. If a waker resumes a feed task on a pool thread, or the other way round, values may still arrive but the thread rules break. Worse, a wakeup could get lost and the task would hang. Abort is a separate path. A feed task suspended inside select(a, b) is registered on two channels, and abort has to tear that down from another thread.

I'll build the test as a round trip. A pool producer sends kEach values into a bounded channel of capacity 8. A relay on the feed thread doubles each value and sends it back through a second channel, also of capacity 8. block_on drains that channel and counts any value other than 2*n, plus one more error if the count is off. The small capacity forces many blocking sends and recvs on both sides, so wakeups cross threads often, and ordering is checked value by value. Afterwards producer and relay must both finish, with a bounded wait_done so a hang becomes a failure and not a stuck suite.

For abort, I'll park a feed task in select over two empty channels whose senders stay alive. After a short sleep it must not be done. Then abort() must finish it within the timeout. The sleep only makes it likely that the task is truly suspended. It does not guarantee it, which is acceptable here. Whether the runtime itself needs fixing depends on whether this test passes, and that still needs a look.